Several short ChannelThread member definitions (the destructor, post, isCurrent and poster) are squeezed onto one line each. That clashes with the multi-line style used elsewhere in the file, such as stop() and the constructor. They should be reformatted to match, with no change in behavior.

Right now the destructor, post, isCurrent and poster are each written as a single line with the body inside the braces. The constructor and stop() open the body on a new line instead, so the file mixes two layouts. My guess is that the formatter settings allow short functions on one line, or that these were written by hand. I want each of these four to put its single statement on its own indented line, the same way stop() does.

This is a whitespace-only change. The destructor still calls stop(), post still forwards the moved task to queue_->push, isCurrent still compares the calling thread's id with thread_'s id, and poster still builds a Poster from queue_. Nothing new needs testing, and the existing tests should pass without changes. If the formatter config is the cause, it probably needs a look too, so a later formatting run does not collapse these bodies again. That file isn't confirmed here.